The ZELVIK_GAME_PORT override is read separately by the client's connect logic, the server window and the server-list code, each with its own rules. The same value can give different ports. I want one reading everywhere (digits only, 1 to 65535, otherwise 2031) so they always agree.

Today the server window's GamePort walks the string digit by digit, stops at 65535 and falls back to kGamePort on anything else. CommandLine_ConnectTarget uses strtol, which probably also takes leading whitespace or a sign, so " 2031" or "+2031" passes there but not in the server. ServerList_Get goes through ParsePort, whose exact rules still need a look. Three parsers mean a value can move the client without moving the server. I'm keeping the strict digit loop as the single rule, because it is the one with a clear, documented contract. I'm moving it into the shared common file as Common_GamePort, with 2031 as its default, and that file now includes cstdlib.

All three callers switch to it. The server window's copy goes away. ConnectTarget keeps an explicit host:port taking precedence and uses the shared value only as the fallback. The server list stores the result as a uint16_t, which is fine since it never goes above 65535. ParsePort, kGamePort and kDefaultGamePort may then be unused, and each should be checked. Overflow can't happen, because the value is checked after each digit. Tests should cover these cases:
- unset, empty, "0" and "65536" all give 2031
- "1" and "65535" are taken as they are
- "20x", " 2031" and "+2031" all give 2031